Scalar types such as int32 or datetime64 cannot be used to name a data type in untrusted document expressions (e.g. zeros(3, dtype=int32)). Also, errors raised inside the array library's compiled code show up as failed imports. Both should behave normally, and the header comments should describe this.

Today every numeric scalar type sits in allowedFunctions and is passed through wrap(), like any function. The wrapper is not a type, so the library probably does not accept it as a dtype. I plan to move these names, including datetime64 and timedelta64, into their own allowedTypes list and put the real type objects into Tables::functions. I will not teach the wrappers to unwrap dtype arguments, because that would mean chasing every place a dtype can appear. Each entry the library has is checked with PyType_Check and isNumericType, and a std::logic_error is thrown at setup if one fails. Calling one of these types only makes a value of its own kind.

libraryImport currently serves an internal module only when the fromlist is non-empty and level is 0. The compiled code imports for the side effect and then reads sys.modules, so its imports are refused and its errors turn into failed imports. I will return the module whatever the fromlist is, but still never the package itself.

The header comments for untrustedNamespace, builtins and arrayFunctionNames need to say all this. Tests should cover dtype=int32 working and the changed refusal messages for the stride_tricks and os.system attacks.